Fetching an inline result chunk decodes the chunk's base64 attachment right away, inside the request. That decoding is expensive and runs before the reader actually needs the bytes, so it holds up the fetch path. The chunk should carry its attachment still encoded and decode it only when the reader consumes the chunk. Behaviour must not change in any way users can see. A bad attachment has to fail with the same data-loss parse error as today. The order of errors has to stay the same. Earlier chunks still have to be delivered before the failure.

Today `get_inline_chunk` parses the body with `GetChunksResponse::from_json`, which base64-decodes the attachment eagerly. A bad symbol therefore fails the whole request with `parse_failure("inline chunk", …, body)`, before the missing-`attachment` check and before the `row_count` check. The resulting `InlineChunk` then holds raw bytes in `attachment`. I want the request to keep the body in a shared string and parse it in deferred form. The chunk would then carry a `decode_attachment` callable, plus a text size for logging. The decode task in the streaming reader calls that callable just before `parse_arrow_ipc`.

The hard part is keeping the error precedence, because a deferred decode would otherwise reorder failures. If `row_count` is missing, the old code had already failed on the attachment, so on that path I decode eagerly and return the parse error first. This is the only place the early decode is worth paying for. The same applies in the prefetch task. The check for a non-monotonic `next_chunk_index` runs before decoding, so when it triggers I first run `decode_attachment`. If that decode fails, the attachment error wins, matching what the request would have returned. Otherwise a decode failure surfaces in the decode task. It fails the result after the earlier chunks have been handed on, which is the same as a failed request for that chunk. The log line and error kind match the request-failure path. The decoder's message includes the body, so the closure has to keep the body alive, which is why it is shared.

An alternative would be decoding in the transport but off the calling thread. That still does the work before the consumer needs it and complicates ownership, so deferring through a closure is simpler. The eagerly-held path needs handling too: when the parser already produced bytes, the closure just moves them out.

For tests in this file, `InlineChunks` should go through `decode_attachment` instead of reading `attachment`. The edge-case test should compare `decode_attachment()` with "ABC". It should also pin two things. First, an invalid attachment with a `row_count` now yields a successful request whose decoder fails with `DataLoss` and the exact "Failed to parse inline chunk response: Invalid symbol 42, offset 2. at line 1 column 20 - body: …" message. Second, the same attachment without `row_count` still fails the request with that parse error, not the missing-`row_count` one. The streaming tests elsewhere should cover deferred decoding failures, including the non-monotonic case.